Combining two label maps with an AND/OR-style sum test runs slower than it should. When both inputs are one- or two-byte integer elements, every value is still widened to 64 bits before the test, though their sums fit in 32 bits. This case should run faster with identical results.

In fill_sum_test, any pair that is not the flag case goes through in_chunks with 64-bit buffers filled by load_values, then tests a[i] + b[i] == 2 for IsTwo or != 0 otherwise. For label maps, where elements are at most two bytes, that doubles the buffer width and halves the lanes per vector for no benefit. A value of that size, and the sum of two of them, fits an int32 exactly. So I add a branch taken when both x.type.size and y.type.size are at most 2. It loads into int32 buffers through a new load_small_values and runs the same two comparisons. Narrowing the existing path to 32 bits for all types would be wrong, because four- and eight-byte sums can wrap. The branch sits after the flag branch and before the general one, so flag inputs still take their own path.

On the loading side, I make load_values_as a template over the output type and give it a contiguous branch, taken when stride equals E::kSize, so the compiler can vectorise the loop. load_values becomes a thin wrapper around it. Float kinds still write nothing on either path, which probably means float inputs never reach here, but that needs a look. Tests should check that IsTwo and the nonzero test give the same results as the 64-bit path. They should cover signed and unsigned one- and two-byte types, including negative values whose sum is zero or two, mixed sizes, and strided as well as contiguous inputs.